Several source files in the self-test code have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls split arguments unevenly, and some trailing comments are misaligned. Bring these files back in line with the formatter's output, changing layout only and not behaviour. That keeps a formatting check clean and keeps later diffs free of whitespace noise.

In this file, three spots are off. `switchesFinding` and the `boot.interrupt` lambda in `bootChecks` each put an `if` and its `return fail(...)` on one line that is longer than the column limit. `runningFinding` wraps its `fail` call so that `limitMs` drops onto a line of its own, when the whole `printfLine(...)` could sit on one continuation line after `fail(` breaks. These match what the formatter produces elsewhere, so I rely on the tool's output and do not hand-tune. Hand-picked breaks would just drift again the next time someone formats.

The same pass touches other files too. It wraps overlong `fail` calls and a one-line `seconds` helper, and it joins a short `if` that now fits. It re-aligns the trailing comments in `CardState`, lays the designated initialisers in the sample program one per line, and folds a lambda onto one line in `identityChecks`. Every edit moves whitespace only. The strings, including the failure messages people read, stay exactly the same, as do the conditions and return values. No new test is needed. The existing self-test checks should still pass unchanged, and a formatter dry-run over these files should now report nothing.